In the employee editor, a clerk can set a leave date that falls before days that already have time cards, and the employee saves without any notice. Those cards are not removed and still get paid in their month's payroll. The clerk should see how many later cards exist and which dates they span, then choose whether to save or go back and fix the date.

Right now `TEmployeeEditor::Validate` only runs the per-sheet checks, such as the cooperation sheet's Taldor code, and then returns true. Nothing compares a newly typed leave date with the time cards already recorded. The cards after that date stay in place and their pay periods pay them, so an early leave date is probably a typo or a misunderstanding, and it passes silently. I don't want to delete or block the cards, because the data may well be correct. The clerk should decide. So I'll add a yes/no question at the end of validation. I'll use `AskYesNo` from the questions header, and tests can probably stub it to record the text and supply the answer.

The check applies only when there is app data, the employee already exists (ID > 0), the leave box parses to a real date (DayNumber > 1), and that date differs from the stored `LeaveDate`. That way, re-saving an unchanged date doesn't ask again. I'll load cards from the day after the leave date through 9999/12/31. If any come back, the message gives the leave date, the count, and the first and last card dates, and says they will not be deleted. Answering no switches to the first tab, focuses `EBoxLeaveDate`, and returns false. The test should add cards on 3/9 through 3/11 and cover three cases. Leave on 3/9 answered no must ask exactly once, name 2 cards from 3/10 to 3/11, and keep the editor open without saving. Leave on 3/9 answered yes must save. Leave on 3/11 must ask nothing. In every case, the cards must still exist afterwards.